The desktop frame directory mixes application-shell pieces (the main window, the raz/azi handling, projector mode, the single-instance guard) with small frame widgets. We want the shell pieces grouped on their own so the layout reflects what each part does and is easier to navigate.

Today main_window.h and raz_azi.h live under desktop/frame next to tool_strip.h and app_messages.h. This file includes all four, plus listing and workarea headers. projector_mode and single_instance also sit in frame, while tone_player sits in listing. I'm moving the window-level pieces into a new desktop/shell directory. tone_player goes the other way, into frame. tool_strip and app_messages stay where they are. For this file that means swapping the two frame includes for their desktop/shell paths, placed in alphabetical order after the listing block. Nothing else in the file changes.

The other includers need the same edit. That covers the header that pulls in main_window and raz_azi, the timing harness, raz_azi's own source, the main window's command source, the pane-placement source that uses projector_mode and raz_azi, and the entry point that uses single_instance and tone_player. I'm repointing paths rather than adding forwarding headers in frame. Leftover forwarders would blur the split we want. The build files probably list these sources by path and still need a look. A clean full build is the test: any stale frame path fails to compile.